Two comments in the index-semaphore code lean on outside context that readers do not have. One calls the total retry wait "the designed total wait", and the other compares a slotless station to "a station of the original design". Both should say plainly what the code does, so a reader can follow them without the project's history.

The comment above RetryPause says the early sleeps grow from FirstPauseUs to a steady pause, and that all of them together last 1,000 x fullMs, "the designed total wait". That phrase points to a design the reader cannot see. The plain fact is that the total equals 1,000 full pauses, so I will say that instead. The comment above TakeSlot says a station that finds no free slot (256 stations) carries on with its counts "untied like those of a station of the original design". That again assumes history. What the code actually means is that those counts are tied to no lock, and the 4-byte record alone keeps them.

This is a wording-only change to comments. RetryPause's arithmetic and TakeSlot's behaviour, including the early return when sharing_ is false, stay exactly as they are, so no test changes. Other comments in the project may use similar phrasing and probably deserve a look later.